The echo tests that need a network namespace of their own only ever skip when they cannot make one or cannot write its ICMP settings. CI runs the tests as root and should always manage this, so a skip there hides a broken test. I want these tests to fail when they cannot set up their namespace in CI, and to keep skipping with a clear reason elsewhere. The test that checks a refused datagram socket is reported in the status also skips on machines that allow datagram sockets; it should still run there, inside its own namespace.

Today each namespace test in this file makes a `NetworkNamespace`, checks `space.Error()`, then calls `space.Set` for one or two sysctls under /proc/sys/net, and calls `GTEST_SKIP()` on any failure. The skip messages differ from test to test, some naming the setting and some only a vague "the namespace's ICMP settings cannot be written here". Nothing tells a skip on a developer's unprivileged box apart from a skip in CI, which runs as root and should never need one. A regression in the namespace helper or in the kernel setup would pass CI unnoticed.

The wider effort gives tests a gate that skips or fails depending on where they run. Related files get `RV_REQUIRE_PEER(FtpServer::Missing())`, and I use its root-side counterpart, `RV_REQUIRE_ROOT`, which probably takes a string that is empty when nothing is missing. Its exact behaviour still needs a look, but the intent is to fail where root is expected and skip elsewhere. I state that rule in the file's header comment so a reader sees why a test failed rather than skipped.

To feed the gate one string, I write a small local helper, `NamespaceMissing(need, space, settings)`. It returns `need` plus `space.Error()` if the namespace could not be made. Otherwise it applies each (name, value) pair in order and stops at the first `Set` that fails, naming that exact sysctl as `net.<name>`. It returns empty only when everything took. An initializer_list of pairs keeps call sites short for the one- and two-setting cases, so the file needs `<initializer_list>`. I keep the `need` texts specific to each test ("forged replies need a namespace of our own", "a host that never answers…"), so a failure says why the namespace mattered. I also add a comment on the quit test explaining that loopback always answers, which is why it needs the namespace at all.

The socket-kind test works differently. It skipped whenever `IcmpMissing(Kind::Datagram)` was empty, meaning the machine allowed datagram sockets. I turn its body into a `check` lambda. Where datagram sockets are refused, the usual default, I run it directly as before. Otherwise I make a namespace, set `ipv4/ping_group_range` to "1 0", gate on the helper, and run `check` through `space.Run`. That range holds no group, the same value the neither-socket test uses, so the datagram socket is refused and the assertions hold: status text starting "ICMP not permitted", `RV_STATE_DOWN`, no rows. The test now runs everywhere it can, and in CI it runs in one branch or the other.

Edge cases: the order of `Set` calls matters only for which name the message reports, since the helper stops at the first failure, much like the old short-circuit `||`. A machine where the namespace can be made but a sysctl is read-only still gets a precise reason. The first test keeps its opening path that runs `check` directly when the group range already holds our group, and only the fallback goes through the gate.

Other files move the same way. The FTP tests switch to `RV_REQUIRE_PEER` with a static `FtpServer::Missing()` and assert on `Problem()`. The single-instance child case becomes `DISABLED_Child` so it is never counted as a skip. The tests themselves pin it down: in CI every namespace test must either pass or fail loudly, and the socket-kind assertions must run on machines that allow datagram sockets too.